The preference constants for the settings section, the refresh interval, the online and offline reminder switches, and the list of all three still use all-caps macro-style names such as PREF_TIME and ALL_PREFERENCES. The rest of the code names constants in k-prefixed camel case, for example kIntervalNumberMax. Please rename these constants to follow that convention and update everything that uses them. Stored settings must not be affected: the same group, key names and default values should apply, so existing users' config files keep working.

The header declares a section-name constant, PREFERENCE_SECTION, set to "setting". It also declares three PreferenceKey constants built on it: PREF_TIME with default 300000, PREF_ON with default 1 and PREF_OFF with default 1. ALL_PREFERENCES is an array of those three. The quiet-hours keys and the NotifyPreference function also use the section constant. These are not the only all-caps constants among names that otherwise follow the k-prefix style, but that mismatch is the whole problem. Behaviour is not wrong. I am renaming the section constant to kPreferenceSection, the three keys to kPrefTime, kPrefOn and kPrefOff, and the array to kAllPreferences. The quoted strings and defaults stay exactly as they are, so the group "setting" and the keys "time", "on" and "off" still map to the same entries in the user's file.

I am not keeping the old names as aliases. A second name for each key would let both styles spread, and every caller can be updated in the same step. Those callers include the settings dialog's LoadValues and accept, which read and write the interval and reminder switches. They also include the preference store tests, which iterate the array and check the defaults, and the refresh worker tests, which write the interval and the reminder flags. I need to search the project for any remaining use of the old names, because a missed one becomes a compile error rather than a silent fault.

I am limiting this pass to the section constant, the three core keys and their array. PREF_QUIET, PREF_QUIET_FROM and PREF_QUIET_TO keep their names for now. They still have to point at the renamed section, and the NotifyPreference body has to point there too. Since nothing changes at runtime, the existing tests are the check. The test that reads a missing store should still get 300000, 1 and 1. The test that writes values should still land them in the "setting" group of the same config file. The test for another application name should still start from the defaults. All of these should pass unchanged apart from the renamed identifiers.